Today the receiving and sending sides of file transfers each carry their own copy of the locale and hand it to the transfers model for every new line. Each also counts a peer's open transfer lines with its own private loop. This duplication is fragile: the two sides can drift in how figures are formatted or in what counts as an open line. Locale formatting should be settled once, by the model that shows the figures. Open-line counting should live in one place that both directions share.

Right now FileReceiver takes a QLocale in its constructor, stores it in m_locale, and passes it to TransfersModel::addTransfer. The model keeps a locale per row. FileSender does the same. FileReceiver::openLinesOf walks every row of the model and counts the lines that are incoming from the sender and either tsRunning or tsPaused. offerReceived checks that count against kMaxOpenTransfersPerPeer, and FileSender has a parallel openLinesTo. Neither locale belongs in these classes: they never format figures themselves. A per-row locale also lets two rows in one table be written differently, which nobody wants.

I'll give TransfersModel a single const m_locale, passed to its constructor with a QLocale() default, and drop the locale parameter from addTransfer. The model also gets openLines(participant, outgoing), so both classes ask the model instead of scanning its rows. I'd rather move the count into the model than share a free helper, because the model owns the rows and states.

The outgoing meaning of "open" probably has to be checked against openLinesTo before I delete it. The incoming case must keep counting only running or paused lines, so that the limit behaves as before. While I'm here, resumablePart returning an empty QString is a weak signal, and the caller then calls partialMarkOf again. An optional struct carrying the path and whether it is marked keeps that decision with the lookup. Callers that build these classes, and setProgressText users if any remain, need updating.

Tests should pin down that:
- a peer at the open-line limit is refused with trTooMany;
- an ended line no longer counts towards the limit;
- figures follow the locale given to the model;
- a marked ".part" opens read-write and an unmarked one opens read-only.